When a page calls confirm() or prompt(), especially one of the browser's own internal pages, the engine draws its own stock dialog, which does not fit the browser's chrome. These dialogs should go through the browser's own confirm and prompt dialogs when the application supplies them. When it supplies none, the engine should keep drawing them as it does today.

Today WebViewCoordinator::connect hooks decide-policy, create, permission-request and the script-message channels on each web view, but nothing listens for "script-dialog". WebKit therefore handles every alert, confirm and prompt itself. The services struct now carries an IScriptDialogs pointer, built in main next to the file dialogs. Its comment says it is for internal pages' confirm and prompt, and that without it the engine draws those too. What is missing is the hookup in the coordinator. I'll connect "script-dialog" to a static handleScriptDialog, declared in the header next to handlePermissionRequest and given a forward declaration of WebKitScriptDialog. The handler stays thin and passes the view, the dialog and store_.services().scriptDialogs to ScriptDialogRouter::route.

Putting the decision in a router rather than in the coordinator keeps the which-page, which-kind logic testable without a live view. The gboolean the router returns goes straight back to WebKit, where TRUE means handled and FALSE means use the default. The router probably has to return FALSE for a null scriptDialogs pointer, for ordinary web pages and for alerts and before-unload dialogs. It must also keep the dialog alive past the handler, via webkit_script_dialog_ref, if it answers asynchronously. Tests should pin that internal confirm and prompt reach the service, and that a missing service or an external page falls back to the engine.